Every call to TSMIParser::Calculate tokenizes and compiles Text again, even when it has not changed since the last call. A parser kept for one expression and evaluated many times should pay only for the evaluation. It should compile Text only when it actually differs from what was compiled before.

Today Calculate builds a fresh tree with CompileExpression(fText) into a local unique_ptr, evaluates it and throws it away. Callers that hold one parser per expression and call Calculate per row therefore recompile the same text on every call. I want to cache the tree together with the text it came from and recompile only when fText differs. I store that text in a std::optional<AnsiString> so that "never compiled" is distinct from any real text, including the empty one. An empty text yields a null tree, and comparing against the optional still marks it as compiled. I need to include <optional>.

The tree can't stay a unique_ptr member. An event handler or resolver called during Evaluate might set Text and trigger a recompile, which would destroy the tree while it is being evaluated. So I keep it as a shared_ptr<const TExpNode> and copy it into a local before evaluating. That probably means CompileExpression's return has to convert into a shared_ptr; I still need to check that. I also update the header comment on Calculate. A test should show that repeated Calculate calls give the same value, that changing Text gives the new value, and that setting Text from within a handler during evaluation does not crash.